Some fprintf calls in the command-line tool's scan, info and update commands are not formatted the way the formatter expects. Continuation arguments sit one column short of the opening parenthesis, and some lines run too long. The code should pass the formatting check and read consistently.

In run_scan, the continuation argument e.description.c_str() is indented one column short of where the arguments start after the opening parenthesis of std::fprintf. In run_info, the "channels:" call packs the format string and two channel_count arguments onto one long first line. Its continuation is also misaligned by one column. The same long-line problem appears in run_update's "firmware is up to date" message. None of this changes behaviour, only layout. I want every continuation aligned under the first argument and every line kept within the column limit.

I will rewrap each call only where it breaks the rule. Moving arguments onto their own lines or restructuring the calls would add churn for no gain. Format strings, argument order and values stay exactly as they are, so the output of scan, info and update does not change. There is nothing to unit-test. The check that matters is that the formatter reports no further changes on these files. Other files in the tool probably have similar drift and still need a look.